The admin dashboard's collection donut chart picks its cash, online and empty-track colours straight from raw palette shades. Screens should name colours by what they mark, so a palette shade can change in one place and a role can move to another shade without touching each screen.

Today DonutChartPainter's three static constexpr colours, cashColor, onlineColor and trackColor, are bound directly to AppTheme::Hue::blue600, leaf600 and grey100. That ties the chart to specific palette shades. If the admin dashboard's "cash" colour ever moves, someone has to find every place that says blue600 and decide which ones actually mean cash. The rest of the admin dashboard is being moved to the screen-role colours in the Admin namespace, so the chart should read cash, online and chartTrack from there too.

Those roles map to the same shades, so the rendered chart stays identical. Only the source of the values changes. I keep the painter's own member names so its callers are unaffected. Because the header now needs the screen-theme header, I include it next to AppTheme.h. I probably still need to check whether AppTheme.h is used for anything else in this header before dropping it. A test could pin down that cashColor, onlineColor and trackColor still equal the previous shades.